When a user joins a network with a typed password, the password is sent to the continuity service to be sealed for their certified devices, even when they have not turned on "Wi-Fi & settings" under Continuity. Sharing should be opt-in. With that setting off, the password should stay on this device.

Today join_with_password seals the typed password whenever the join succeeds, there is a password and continuity_kind(sharing) gives a kind. Nothing asks whether the user opted in to sharing Wi-Fi. I am adding a wifi_sharing_on hook to NetworkBackend. The real backend reads the continuity policy from the settings file, and that read may wait on the file's lock. The seal is skipped unless the hook exists and returns true, so a backend without it never shares. I check the hook after the join succeeds, because the join's outcome must never depend on it.

The test FakeMachine in this file needs a controllable value. I give it a shared atomic<bool> that defaults to true, so existing seal tests keep passing, and its backend() reads it through a lambda. It is probably atomic because the join may run on a worker thread. A new test turns it off and checks four things: the join reports "Connected to Office.", no continuity request is made, the network was joined once, and it received the typed password.